The ioctl entry point gives players no useful answer to two kinds of queries. "get_state" and "get_state2" always return -1, as if no user exists, so a player cannot read per-user state such as the video cache. A successful "get_stream_info" or "get_stream_info2" also leaves no trace in the session record, so start-up timing cannot show when the player first learned the stream's layout. The state queries should answer from the context, and a successful stream-info fetch should record when it happened.

Right now RunIoctl sends "get_stream_info" straight to zeq_net_get_stream_info with uid 0. "get_stream_info2" first rejects a null record with -22, then passes the record's uid and embedded info. The state queries short-circuit to -1, and a comment says no user exists until the receive path creates one. The receive and frame-exchange paths are now being wired up: zeq_net_read pulls frames from the context, zeq_net_get_stream_info asks ctx->GetStreamInfo, and the video cache size reads ctx->GetState with key 1. So that comment no longer holds, and the ioctl should use the same state accessor.

I'll merge the two stream-info branches into one block so the bookkeeping is written once. The block starts rc at -22, which keeps the null-record case for "get_stream_info2". When rc is 0, it takes a write lock on table 0 of ctx->Database() and stores "start_up_finish_get_stream_info" with osal_get_time_ms(). If the lock can't be taken, the write is skipped, and the caller still gets the query's own return code. For the state queries, arg points to an int32 key, and a null arg returns -22. The default passed to GetState is -1 for "get_state2" and 0 for "get_state". That lets the two commands differ in how they report a missing user. The int64 result is narrowed to int, which I accept for values in the range of a return code.

Tests should check several things. A successful stream-info query must write the start-up key and a failing one must not. "get_stream_info2" with a null arg must return -22. Both state commands with a null arg must return -22. For an unknown uid, "get_state" should return 0 and "get_state2" should return -1.